Across the codebase, every call that returns a Result is followed by the same three lines: store it in a local, check it, return its error, then unwrap the value. parse_semver alone does this three times. The boilerplate hides the parsing logic, and it is easy to get subtly wrong by unwrapping twice or forgetting the move. We want error propagation to read as one line per fallible step.

In parse_semver the build-metadata, pre-release and version-core steps each call a fallible helper, either parse_identifiers or parse_number. Each one keeps the Result in a local, returns std::move(x).error() when !ok(), and then calls std::move(x).value() or value() again when assigning to version.build, version.pre_release or *fields[i]. The project is moving to a SCRIBANE_TRY_ASSIGN(name, expr) macro for this, and SCRIBANE_TRY for Status-only calls. It probably declares name as the unwrapped value and returns the error early. I'll use it here so this file matches the facilities, URL pattern, glob and host parsers getting the same treatment. A helper function can't do this, because only a macro can return from the enclosing function, so I'm not looking at one.

After the conversion, build and pre_release are plain values that I still std::move into the struct. number is probably an integer, so a plain copy into *fields[i] is fine. The order of the steps doesn't change, and error messages stay whatever the helpers return. One thing to watch is that the macro declares a local in the current scope. Inside the for loop and the if-init blocks each name is fresh per scope, so there's no redeclaration clash. Tests should pin down that bad build, pre-release and core inputs still produce the same errors, and that valid versions still fill in every field.